Each physics step is only first order in every force except gravity. Thrust, drag, lift, added forces and contact are taken once at the start of the step and held for the whole step, and the torque's whole effect on the spin lands before the vessel turns. Forces that depend on speed or attitude therefore lag by a step. The motion drifts, and it can overshoot or ring when the step is large. The integrator should be second order in every force, translation and rotation alike. Under gravity alone it should remain velocity Verlet, and the exact free turn of a tumbling vessel must stay exact.

Today `integrate` takes a `MotionInput` holding one force, one torque and dt. It turns the force into an acceleration a and runs kick, drift, kick. Only gravity is re-evaluated at the new position; a is the same in both kicks. So gravity is handled symplectically, but aerodynamic drag, airfoil lift, thrust and contact are all frozen at the step's start. For rotation it adds torque·dt to L = Iω in one go and then does the split free turn: half x, half y, full z, half y, half x, each about one axis and exact. Holding the torque for the whole step and applying it up front makes rotation first order in the torque. Rotational drag and control surfaces, which depend on ω, then tend to overcorrect.

I cannot fix this inside one function, because only the caller can evaluate the models. I will split the step into three pieces the caller drives. The first turns a wrench and mass properties into accelerations, with the force rotated to global by the attitude and gravity added in. The second is a drift that gives half kicks with those accelerations, moves the position, turns the attitude freely, and returns a predicted end state. The third finishes from that drift using the accelerations evaluated at the predicted end. An RK4 step or an implicit iteration would also raise the order. But RK4 needs four force evaluations and gives up the symplectic behaviour under gravity. An implicit iteration has no fixed cost. The predictor form costs two evaluations, and with gravity alone it reduces exactly to velocity Verlet.

The free turn becomes its own helper, and the gyroscopic term stays in it. The angular acceleration carries only τ/I per axis, so the exactness of the split turn, which keeps R·L and |L|, is kept. The drift turns the frame with the half-kicked ω, and that ω is carried through the turn with L. The end half kick is then added in the turned vessel frame, which is consistent with ω being a vessel-frame quantity.

There are edge cases to guard. An axis with zero inertia must get zero angular acceleration, not a division by zero. A massless vessel feels gravity only. When no axis turns, the attitude has to stay bit-for-bit the same, because resting logic elsewhere compares poses. In that case the turn returns early, and ω also stays as it was. The predicted velocity and rate use the start accelerations for both halves. They exist only to evaluate the end forces and are replaced in the finish step.

Much changes around this. Evaluating the environment needs to accept kinematics rather than the stored state. Thrust at the predicted end needs a cheap way to follow the pressure change without burning propellant twice. Airfoil forces at the end of one step can be reused at the next start. Ground friction needs separate start and end tasks. The step loop needs to call the forces twice. I will look over each of those callers, and over any remaining user of the old `integrate`.

Tests should pin down these properties. With gravity only, the result should match velocity Verlet and keep orbital energy bounded. A constant force should give the exact parabola. A torque-free asymmetric tumble should keep |L| and the energy over many steps. Under linear drag or a constant torque with rotational damping, halving dt should cut the error about four times. A vessel at rest with no forces should keep R and ω exactly unchanged.